Timing a loaded design today only carries each clock's name, source and period. The design's clock rise/fall edges and its stated I/O pad delays are dropped, so pads go untimed. Callers need the full clock list, with pads timed against the right clock, from one place.

Right now the design overload of tdc_create_timing_netlist builds its clock list inline from design.clocks(), copying only name, source and period. Nothing else can get that list, and the design's rise/fall times and per-pad I/O timing are lost. I'll pull the list-building into a public tdc_clock_specs(const HOST_DESIGN&) declared in this header and have the design overload call it. That way tools can inspect or adjust the specs before building, instead of copying the conversion.

The function copies rise_ps and fall_ps into each spec. It then walks the flattened netlist's I/O pads. A pad with stated timing attaches, with its delay, to every clock whose name matches its stated clock. A pad with no stated timing gets delay 0 on the only clock when there is exactly one clock; otherwise it stays untimed. A pad naming an unknown clock is silently dropped, and that case probably deserves a look. Tests should cover the single-clock default, multi-clock unstated pads, and delay attachment by name.